The special-function kernels have no single, shared way to rerun a method at more digits when a cancellation eats into its result. Each method decides for itself how far to raise the precision and how many times to try, so the rules drift apart. A method can also return a result that is short of the working digits without the enclosing loss meter hearing about it. What is wanted is one common rule. A pass that loses digits is retried at enough extra digits to cover the loss, within a fixed number of rounds and under the method's ceiling. The double build keeps its single pass. Tests should pin all of this down.

The working digits, the loss meter and WithEnoughDigits currently sit in the number-layer header, next to the Float helpers. That header has a WorkPrecision scope and the per-thread t_workDigits and t_lostDigits. There is no general driver for a single method's pass. The kernels that need more digits for one step either pass digits explicitly or raise WorkDigits(), and how each reacts to a reported loss is local to it. I want one rule in a new precision header, documented in its opening note. A pass runs and reports the digits it lost. If it kept what was asked, it is accepted. Otherwise it runs again at kept + lost + kRerunMarginDigits, at most kMaxReruns times and never past the method's ceiling, and then it declines.

I am writing this as a separate driver, RerunForDigits, and not as another use of WithEnoughDigits. WithEnoughDigits reruns a whole entry point from the meter's reading. A method inside a kernel must instead report its own loss, or kPassDeclined, and let its caller choose another way. Both should be the same loop underneath. An accepted pass also has to tell the enclosing meter how far short of the working digits it falls. For example, a pass at 70 digits that loses 30 keeps 40, which is five short of the 45 working digits. Without that report, a nested method would hide its loss from the entry point's decision to rerun.

I need to watch several edge cases. A loss that grows with the digits, such as rounding noise at a zero, must end because the rounds run out and not loop forever. That means exactly 1 + kMaxReruns passes. A next digit count above the ceiling ends the loop without a further pass. A pass that declines at the raised digits ends it too. The double build cannot raise its digits, so it runs one pass whatever the result.

The number header's comment has to point to the new file, and its moved declarations have to go. The tests use a MethodPass functor that records the digits of each run and can decline from a threshold, with cases for each outcome. "Kept at once" runs at 45. "Again at kept + lost + margin" runs at 45 and then at 40 + 20 + margin. In the ceiling case a ceiling of 60 means only the run at 45. In the declining case the runs are 45 and then 65. The tests also cover the growing-loss count and the value LostDigits() reports after an accepted pass. In the table of cases the double build is checked only for a single run.